The process reaper, like other code across the tree, guards its pending-children list with a bare std::mutex, so the compiler cannot check that the list is only touched under the lock. Move it to the project's annotated mutex so thread-safety analysis catches unguarded access.

Today the Reaper keeps a std::mutex lock_ and a std::vector<Child> pending_. Add appends under a std::lock_guard before writing to the wake descriptor. The polling loop takes the same lock to move pending_ into its local children list and clear it. The locking looks correct, but nothing states that pending_ belongs to lock_, so Clang's thread-safety analysis has nothing to verify. The same pattern shows up in the clipboard writer, the link opener, the curl handle pool, the named-mutex table and others, and they are all moving to platform::Mutex and MutexLock together.

The fix is mechanical. Include platform/thread/mutex.h instead of <mutex>, make lock_ a Mutex, mark pending_ GUARDED_BY(lock_), and use MutexLock in both places. Because this code is already inside platform::process, the unqualified names probably resolve. children and fds are locals of the loop and need no annotation. wake_ is only written and polled, not shared state behind the lock, so it stays unguarded. Behaviour does not change. The real test is that the file builds cleanly with thread-safety warnings enabled, and existing reaping tests should still pass.